Inserting a picture from a file into the rich editor needs defined behaviour in two failure cases. A missing file should still insert an empty picture object. A file that exists but is not a valid picture should raise EInvalidGraphic and leave the document unchanged, so a failed insert never leaves partial content behind.

InsertImageFromFile takes a path and returns a TQuillEditorObject pointer. I still need to check what it does today when the file is absent or holds garbage. The wanted contract treats the two cases differently. A missing file is tolerated: an object still goes in, with zero width, as a placeholder the user can fill later. A file that is present but does not decode must throw EInvalidGraphic. It should throw before anything touches the document, so an exception never leaves a half-inserted object or a stray undo step. That probably means decoding the picture first and creating or inserting the object only after decoding succeeds. The alternative, inserting first and rolling back on failure, is more fragile.

The existing copy/paste test already has a temp icons directory and editor c, so I can extend it. I write a bad.bmp holding plain text and snapshot the lines with edittest::LinesOf. The test should pin three things: the bad file throws, the lines stay identical afterwards, and missing.bmp gives a non-null object whose Width is 0. After that it calls Undo, so the later checks on embedded objects and AssignContent run against the original content.